Several tests check that a failed tag write leaves the file untouched. They make the write fail by putting a directory at the exact name the writer uses for its temporary copy. That ties the tests to an internal naming detail. The failure should be forced in a way that holds whatever the copy is called.

Today the Ogg Vorbis test `AFailedWriteLeavesTheFileAsItWas` encodes a file and then creates a directory at `path + "~"`. The APE strip test, the tag editor window test and `TagWriteTest` do the same. This only works while the rebuild writes its temporary copy to exactly that name. If the writer chooses another suffix or a unique name, the directory stops blocking anything and these tests stop testing failure. I want a blocker that works for any name built by adding to the original. So I give the file a name as long as the filesystem allows. Any temporary name formed by appending to it is then too long to create.

This needs a shared testing helper that builds such a name in a given directory and keeps the extension, because format detection probably still looks at `.ogg`, `.mp3` or `.ape`. In the Ogg test I rename the file from `Encode()` to that name. `Read` must still succeed, and then the oversized title must fail to write with the bytes unchanged. The directory cleanup calls can go.